Lullwick is getting a second record stream: it will read what the computer plays from the sink's monitor, beside the microphone, so that sounds the speakers produce are not taken for claps. The test helper that lists client record streams cannot tell this stream from the microphone stream. Any test that counts or moves "the" capture stream would suddenly see two, and break or pick the wrong one. The helper should keep listing only the microphone streams as before, and tests should also be able to list the played-sound stream on its own.

Today captureStreams() joins two pactl short listings. It maps each source index to its name from "list short sources". It then walks "list short source-outputs" and keeps every output whose third column is not "-", so outputs that belong to no client, the server's own modules, are skipped. The result is stream index to source name. The short format carries no media name, so there is no way to tell apart two record streams from the same client. Once the reference stream opens with the name "Played sound", it will land in this map next to the microphone stream.

I will switch the source-outputs query to pactl's JSON output ("-f json"). That gives the client field and the properties together, so I can keep the same no-client rule: a non-string client means no client. I can then split on media.name matching "Played sound". Sources stay on the short listing, since only index to name is needed there. One private clientStreams(bool reference) does the parsing. captureStreams() calls it with false, so existing callers keep their meaning, and a new referenceStreams() calls it with true. The name lives in one constant, with a comment that it is the name Lullwick gives the stream that reads what the computer plays. Matching on a display name is fragile, but nothing else in the stream properties is plainly ours. Parsing JSON instead of splitting columns also avoids guessing how "-" prints for a missing client.

Two points need care. The pactl in use must support JSON output. Index and source come back as numbers, so I turn them into strings to keep the map keys the same. Tests should check that with the reference stream open, captureStreams() still returns exactly the microphone stream and referenceStreams() returns one stream, on the sink's monitor.